Saving and loading worlds is too fragile. Today a save reports only success or failure, with no reason a player could act on. A damaged or missing level.json makes the whole world disappear from the list, with no fallback. A world saved by a newer version of the game loads and gets overwritten. Oversized or odd files are read without any limit, and damaged files are dropped without a word. The wanted outcome is saves that fail with a named reason and a world that survives a broken level file. Newer saves should be listed but left untouched, reads should be bounded, and every unreadable file should be reported once and exposed to the caller.

The save module has its own file plumbing. `read_file` slurps any regular file with fopen/fread and no size limit. `_read_json` turns every kind of trouble into an empty optional. `_write` does the tmp-file, fsync and rename dance with raw POSIX calls, and `sync_dir` fsyncs the folder. `save_world_to` ANDs four booleans together, so the caller learns that something failed but not what. On load, a level.json that is missing or has no usable seed makes `load_world_from` and `list_worlds` skip the world entirely. Side files that fail to parse silently read as empty. The game layer works around this by re-reading each side file on its own to decide whether it is "unreadable" and needs a .damaged copy. That means a second, separate parser of the same files.

The root cause is that the reading and writing code throws away information. I want the read path to return a status of missing, unreadable or ok. The file plumbing should move to a shared util, so the POSIX code, the cap and the single "unreadable" report live in one place: `read_capped`, `replace_file`, `make_folders`, `sync_folder` and `report_unreadable`. `_read_json` then carries the status plus the object, and it reports the specific problem: not valid JSON, not a JSON object, or could not be decoded. Each file kind gets its own cap from the header. `_write` checks the cap before writing, so we never produce a file we would refuse to read back. It also prefixes errors with the file name. `save_world_to` returns a `SaveResult` that holds the first failure's text. A missing name becomes the explicit reason "the world has no name".

For the level file I keep a copy, level.json.bak. It is renewed only after all four writes succeed, so it always matches a whole save, and a failure to renew it does not fail the save. On read, `read_level_file` tries level.json first and falls back to the copy. It records `from_copy`, and it records `damaged` only when the main file existed but was unusable. A missing level.json should not be flagged as damaged. When `damaged` is set, `load_world_from` adds "level.json" to `record.damaged`. The side files add their names to `record.damaged` when their status is unreadable. This lets the game layer drop its own re-parse and rely on what the loader found.

Version handling: if `version` exceeds `SAVE_VERSION`, the level is still parsed as far as it goes for the list, falling back to a default LevelData. It is marked `too_new`. `load_world_from` refuses it, and `WorldEntry.too_new` tells the UI. A too-new main file is final, and we do not fall back to an older copy, since loading that would lead to overwriting the newer data. Separately, a name that is empty or all whitespace counts as no name, so the folder name shows instead of a blank entry.

Other places need updating too. The header needs the caps, `LEVEL_BACKUP`, `SaveResult`, `damaged` and `too_new`. The game-side code needs to use `record.damaged` instead of its own `unreadable` check. Every call site that treated the save result as a bool needs a look.

Tests should pin down several things. The exact error text for a blocked folder is "Blocked is not a folder". Each side file, when replaced by every bad kind, loads as empty and is listed in `damaged`: non-regular files, over-cap files, a top-level list, invalid UTF-8 and deep nesting. A broken level.json loads from the copy. A newer version is listed with `too_new` but does not load. A blank name falls back to the folder name.